When an editor that was killed with unsaved work is restarted and the user answers Yes, the level comes back, but nothing checks that the view really takes on the recovered level. The navigator might keep the scale of the level the editor started with. The recovery tests should confirm that the navigator's scale is the recovered level's own. There are also two tests that each set up a killed editor for closely related cases. They should become one test that covers both the case where the timer made the copy and the case where a change came after the last copy.

Two tests cover recovery today. AKilledEditorsLastCopyComesBack calls killedChild with true, which gives copies of the changed tiles plus one change that was never copied. It then paints a reference editor, clicks at {200, 120}, and expects Yes to bring back those layers. AKilledEditorsLevelComesBack calls killedChild with false. It checks that exactly one question is asked and that the question starts with "Recover the unsaved level 'Type the name of the level here' from ". It then checks the layers and that the level is modified, and finally that saving leaves no copy behind. Both tests state the same promise: the level comes back as at its last copy. I want that promise stated once, in a single test named AKilledEditorsLevelComesBackAsAtItsLastCopy.

I will run the two rounds in separate temporary folders. The first round uses a folder for the "two copies" case, with its own reference editor and its own recovering editor. The second round keeps the existing folder, the painted editor and e. Each round needs its own recovering editor. An editor that has already taken a recovery offer should not be asked again. The save-removes-the-copy check has to stay on the second round's editor, e.

The new assertion checks that e->view().navigatorScale() equals navigatorGeometry({304, 204}).scale. The {304, 204} is probably the size of the level that the killed child and paintIn work on. The assertion pins down that the view fits the recovered level rather than the starting one. This requires including core/Layout.h for navigatorGeometry. Comparing against the layout function, instead of a hard-coded number, keeps the test correct if the navigator's sizing rules change. The history's tile packing is moving to happen later, and for large steps on a separate thread. That makes it more important that the recovered layers still compare pixel for pixel, so the hasLayers checks stay in both rounds.